The animated icon control's timer hooks are two raw static function pointers on the control class. They force the Win32 signature, including the unused TIMERPROC argument, onto anything that replaces them. Tests that count timer calls should be able to swap in lambdas and restore whatever was installed before. They should not assume the originals were ::SetTimer and ::KillTimer.

Today TAniIcon exposes SetTimerFunction and KillTimerFunction as WINAPI function-pointer statics. The test fixture's SetUp assigns TimerCalls::Set and TimerCalls::Kill to them, and TearDown hard-codes ::SetTimer and ::KillTimer back. That breaks if someone else had installed different hooks. It also ties the test helpers to the four-argument Win32 shape even though the control always passes a null TIMERPROC.

On the library side the hooks move into a process-wide services struct of std::function members, SetTimer taking window, id and elapse, and KillTimer. An accessor returns that struct and starts it with the real calls. In the fixture I copy the struct in SetUp, install a lambda that forwards to TimerCalls::Set with nullptr, and install TimerCalls::Kill. TearDown then assigns the saved copy back. Restoring after the form is deleted and pumped matters, because the destructor now kills a still-active timer through the hook.

The tests should keep pinning the counts of sets, kills and kills of a running timer.